On the card table window nothing marks which hand card is under the mouse. With cards packed close together it is easy to click the wrong one when playing or choosing cards to bury. The user wants a small marker under the hand that follows the mouse from card to card. It must stay visible when a card is raised for the bury and must not be covered by the backgammon board.

Today the hand slots Image1[1..elSlotu] are plain QLabels, 795/15 by 1080/15, placed at y 440. The event filter only reacts to button presses on them. Nothing in the window shows which slot is under the pointer. I'll add a label, Image4, holding a small painted pixmap: a 10×7 gold upward triangle on a transparent background. It sits just below the cards' bottom edge, at 440 + 1080/15 + 1. That strip is clear of raised bury cards and of the board, so only the x position needs to change. I'm drawing the pixmap in code with QPainter instead of adding an image resource, because the shape is trivial and then no asset needs managing. The label starts hidden.

A QLabel gets move events without a button held only when mouse tracking is on, so each slot needs setMouseTracking(true). The event filter then handles MouseMove on a slot and calls Image1_MouseMove. That moves Image4 to the slot's x plus isaretciPayi (8) and shows it. The filter returns false so the event still reaches the label. A layout change in Label7_Change moves the slots, so it must hide the marker until the mouse moves again. The header needs the Image4 member and the new method. A test should check that a move over slot i puts the marker at that slot's x + 8 at the fixed y, and that a relayout hides it.